This header gives no account of what the header frame of an exact cut is. Nobody reading it can tell why it keeps a CBR source's bitrate, when a cut ends up reading as VBR, or which LAME fields it carries. The design should be written down where the declarations live, so later edits keep to its limits.

The header opens with its pragma and includes and no description. Anyone touching it has to rebuild the reasoning from the implementation. That reasoning is this: from a CBR source every frame keeps the source's bitrate, and silent frames carry the bit reservoir. The limit comes from libmpg123. It decodes only from four frames before the first frame it plays, and it plays as silence any frame that reaches back past what it decoded. So beside the copied preroll only two carriers fit, or three in MPEG 1. A reservoir needing more goes into one silent frame of a higher bitrate, and that cut reads as VBR.

I am adding a file-level comment rather than scattering notes across functions, because the constraint governs the whole header frame. It should also cover two smaller points. The TOC is dropped when the header frame is too short to hold it. The source's encoding fields are copied over or marked "unknown". I point to HeaderFrameEncoderText for which readers honour the delay, and to tests/exact/LowRateCutTest.cpp for the low-bitrate, low-rate VBR case. I still need to confirm both names match the code. This is documentation only, so no new test is needed.